Saving a file atomically fails when its folder can be written but not listed (mode 0300, for example), and it fails only after the target has already been replaced. The user sees an error even though the new contents are in place. Such a save should succeed. The folder sync that makes the rename last should be skipped when that sync cannot be done, rather than turning an already completed replacement into a reported failure.

Right now replace_with_temporary writes the temporary file, fsyncs it, closes it and renames it over the target. It then calls sync_folder, which opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Opening for reading needs read permission on the folder. In a folder the user may write and search but not read, the open fails, and sync_folder returns an os_error after the rename has already happened. The caller is told the save failed when the file was in fact replaced. I don't want to change the open flags. Instead I'll open the folder before the rename, into a UniqueFd, and leave it empty if the open fails. After the rename I fsync only when the descriptor is valid. A failed fsync on a valid descriptor is still reported. Opening first keeps the order honest: anything that can fail without meaning much happens before the replacement, and the only error left after the rename is a real sync failure.

The test should make a folder with mode 0300 holding an existing file. Running as root, it should chown the folder to nobody and drop to that user in a child process, since root ignores the permission bits. It should then save over the existing file and also create a new one. Both saves should answer "saved", the contents should be "new", and no temporary file should be left behind. The folder mode has to be restored before the checks run.